Loading a large catalogue into an audio list should be fast and predictable, and today it is not clear that it is. When memory runs out partway through a read, the list can be left holding some of the new entries, and whether it is still usable afterwards is uncertain. I want the following. A catalogue too big to fit is refused before any of its entries is added, and the list keeps exactly what it had. Items already in the list never move. The host application stays responsive during long reads without paying for event processing on every entry. Writing thousands of entries gives byte-exact output.

Right now ReadDatafile takes its count from the bytes after the header divided by the entry size, capped at INT_MAX, but it does not plan for that count. It loops while the source is not at its end, and on every pass it checks the version again. It reads each entry into a stack buffer, then either decodes it with appendNew and recordFromBytes or converts it into a scratch item and copies it in with Add. Items live in blocks of unique_ptr arrays that grow from 16 up to 4096 items, and every item in a block is constructed at once. So a million entries means hundreds of allocations, plus the m_items vector growing alongside them. An allocation can fail at any of those points and leave the list half-extended.

The file's size already gives the exact number of entries, so I want the reader to reserve room for all of them, both item storage and places in the order, before it adds the first one. If that reservation throws std::bad_alloc, nothing has changed. I could keep the growing small blocks and try to roll back on failure, but that leaves many allocations and an awkward undo path. One large reservation is simpler. It also fits a block type where items are constructed only as they are handed out, so unused room costs address space rather than memory. With that in place, an entry in the current format can be read straight into its item's Record without the stack buffer and the decode step. A prototype item carries the list's DefaultArtist and DefaultTitle into each new item.

There are several edge cases. With zero entries the reader should return right away, failing only if the source failed. An unknown version should be refused once, before any reservation, instead of once per entry. A count above INT_MAX can never be held, so I treat it as an allocation failure. A source that promised more bytes than it delivers, for example a file that shrank during the read, must keep every complete entry and return -1. The half-read item has to be given back so that the next Add lands right after the last complete one. I will keep the progress callback's index and total as they are, and cancelling must still keep the reported entry.

The host's pending-message processing should run every few thousand entries, not on every one. During writing, TOutputFile can gather small writes in its own buffer and send large ones straight to the file, with stdio's buffering turned off. commit and discard then need to flush that buffer. In Append mode discard still flushes, because an append has no earlier state to return to. The writer also has to clear each name after its text, so stray bytes in the fixed field never reach the file.

For tests, I will read 20,000 entries into a list that already has five items. The tests check that those five keep their addresses after the read and after one more Add. They also check that every progress report is in order with the right total, that sampled entries match byte for byte with the defaults inherited, and that the pending hook is called at least once but fewer than total/100 times. A byte source that promises more than it holds covers the short read: two complete entries survive and the next Add follows them.

For the out-of-memory case, I will fork a child, cap its address space a little above what it already uses, and give it a source that promises four million entries. The child checks that bad_alloc is thrown, that the two existing items are untouched, and that Add still works. Last, I will write 5,000 entries whose names are padded with junk, a third of them unselected, and compare the file with the expected header and records exactly.